The tests cannot show whether a key store update survives a power cut partway through. The in-memory file system has no idea which writes have reached disk. I want every place that needs durability to make that need explicit, so tests can prove each update comes through a cut at any step.

Right now `KeyStoreUpdate::commit` writes the journal and then counts the update as decided and durable. `Apply` then writes each write record's target. Both rely on `RealFiles` quietly flushing the parent folder inside `writeFile` (through `ReplaceWhole`) and inside `renameFile`. That works on disk. But `MemoryFiles` only sees writes, so it cannot model what a cut would lose, and the ordering the journal depends on is never tested. I could make `MemoryFiles` treat every write as durable, but then every power-cut test would pass for free. Instead, `Files` gets an explicit folder flush. `RealFiles` stops flushing implicitly and turns an empty path into ".". The memory double keeps a durable copy that a power cut falls back to.

Because the flush moves out of `RealFiles`, every caller of `writeFile` or `renameFile` that needs durability has to add its own flush: the journal write here, each `Apply` write, the save journal, encryption renames, the working-folder setup, and copies. The forwarding and failing test doubles must pass the flush through, and the failing one must not count it as a change. A test should cut the power after each change in turn. It should check that the store reads as either the old or the new state, and as the new one once the journal is flushed.